When the call log refuses a delete partway through a "DELETE SQL" list (say the disk is full), the server records the error and keeps going. It tries every remaining ID, which fails the same way each time, and answers each failure separately. Then it still sends "DELETE OK" to every client, logs "Deleted Call Records" and refreshes as if all had gone. A Clear of a large log can flood the requester with errors, and the "DELETE OK" makes every client think its calls are gone.

A refused delete should end the deletion. The requester should get one error that gives the cause and how many of how many calls were deleted. No "DELETE OK" should go out. "UPDATE NEEDED" should go to every client only if some calls went, and the event should be written only then. A test should also confirm that a contact change with no answer yields nothing between two modem-state answers, because clients rely on that framing.

In `SendDeleteSQL`, each ID goes through `DeleteCaller` inside a try. A `SqlError` is kept and answered with `replyError(kDatabaseError, ...)`, and then the loop simply moves on to the next ID. After the loop, the function always does the same things: writes the " Deleted Call Records" event, calls `UpdateStatus`, broadcasts ";DELETE OK;", sends ";UPDATE NEEDED;" to the other clients, replies ";UPDATE NEEDED;" when `stopped`, and reloads the mini display. None of that depends on whether anything was actually deleted.

A refusal such as "database or disk is full" is not specific to one ID, so the remaining deletes will almost certainly fail the same way. Continuing only multiplies the errors. With a list of 100000 IDs it would be 100000 of them. I could keep per-ID errors and merely suppress "DELETE OK", but that still floods the requester. Instead I break on the first `SqlError` and keep its message. I also count successful deletes as the loop goes.

After the loop there are three paths. If a delete failed, the requester gets one error: the cause, then " N of M calls were deleted.", with a period added if the message lacks one. If some calls went, ";UPDATE NEEDED;" goes to all clients, the requester included, because each of them may have been shown a call that is now gone. If nothing went, no one else hears anything. If no delete failed, the existing "DELETE OK" path and its `stopped` handling stay as they are. The event, the `UpdateStatus` call and the mini-display reload happen only when the count is above zero. The header comment for `SendDeleteSQL` needs to describe this behaviour.

In the test, a trigger raises "database or disk is full" for ID >= 7, so deleting 5, 7 and 8 removes only 5. First I drain the earlier confirmations from the other clients. Then the test checks these points:
- The requester gets exactly the error ";ERROR;30000;database or disk is full. 1 of 3 calls were deleted.;" followed by ";UPDATE NEEDED;".
- The other two clients get ";UPDATE NEEDED;".
- The `callDeleted` signal carried only 5.
- The log has 4 rows.
- The event count rose by exactly one.

A second case sends "8|" 100000 times. It pins down a single error reporting "0 of 100000", then nothing more to the requester within a short wait and nothing to the second client. The rows are unchanged and no new event is written.

Separately, the client now sends ";MODEMCONNECTION;" before and after each contact change and treats what arrives between those two answers, to it alone, as the change's reply. On the server side that framing only holds if answers go out in order and a change that yields no reply sends nothing. I pin this down in `contactRequests` with an add whose name is empty: the client must receive exactly two ";MODEMCONNECTION;False;" lines and nothing between them.